The test that compares fine patterns from the default path against --exact only uses 1500 x 1000 pictures. For a JPEG that size, the reader now decodes the whole picture instead of using libjpeg-turbo's scaled inverse DCTs. So the path where a much larger JPEG is first decoded at a fraction of its size and then averaged down is never checked for stripes or zone-plate rings. That path is exactly where aliasing could slip through. I want the test to also cover a JPEG large enough to take it, and to hold it to the same closeness to --exact.

Today FinePatternsComeOutAsFlatAsExact fixes width and height at 1500 and 1000. It computes scale, the zone plate rate and the beyondResultNyquist predicate once from those numbers. It builds one FinePattern per zonePlate setting and saves it as .png, .tif, .jpg and .heic. With the reduction change, a JPEG whose size is not far enough above its scaled size in both directions is pushed from Eighths to Boxes, so it is decoded whole. The 1500 x 1000 JPEG is only about 3.3 times the 450 x 300 scaled size, so it probably now goes through that whole-decode path, and nothing in the test reaches the scaled-DCT decode any more.

I need a JPEG far enough above the scaled size that the scaled DCT is used, and 2880 x 1920 is 6.4 times 450 x 300. By my arithmetic, decoding at 3/8 gives 1080 x 720. The area filter then brings that to 900 x 600, twice the scaled size, which is what TwiceScaled aims for and what the relaxed area condition in ChooseReduction should now accept. I still need to check that 6.4 clears the least ratio the code uses in both directions; it probably does, but it is the point of the case. I'll write the 3/8-then-area expectation into the test's comment so a reader knows which path the entry is there for.

I could cross every format with both sizes. But only JPEG has scaled inverse DCTs, and the large pictures make each run slower. So I'll use a small table of extension, width and height instead: the four formats at 1500 x 1000 plus one .jpg at 2880 x 1920. Because the size now varies per entry, scale, rate and beyondResultNyquist have to move inside the loop. The predicate reuses inside rather than repeating the margin test. The picture's centre mapping stays the same: scaled to 450 x 300, cropped to 225 x 300 about the centre.

The pattern also has to be built per entry, since sizes differ. It is regenerated for each format even at equal sizes, which is simple and cheap enough. I'll free it right after SavePattern instead of at the end of the zonePlate loop, so only one pattern is alive at a time, and the large one is released before the two Tovin runs.

Two .jpg entries would collide on file names, output directories and RecordProperty keys. So the name gets the width appended ("stripes1500", "zone2880"), and the scoped trace, picture path, exact and default directories and recorded properties all use that name with the entry's extension.

The thresholds stay as they are. For the zone plate, the default result must be within a spread of 1.5 from --exact over the region past the result's Nyquist limit. For stripes, the default's spread over the inside region may exceed --exact's by at most 1.5. What the new entry pins down is that decoding at 3/8 with libjpeg-turbo and then averaging by area leaves no more moiré or banding than --exact does. It also checks that the 1500 x 1000 entries still pass after the reader switches them to whole decoding.